The test sources and their neighbours are not laid out the way the project's formatter now wants: short functions are split over several lines, and argument lists wrap at other points. The code should match the formatter's output so format checks pass and later diffs stay free of layout noise.

In this test file the `keyOf` helper spreads a one-expression body over three lines. The `MapRenderer::construct` call in the fixture's setup also wraps its arguments differently from what the formatter now produces. The same mismatch shows up in the other files: some long loops and calls now fit on one line, and some parameter and lambda lists break at a different argument. So this is a layout pass across the tree, not a logic change. I should apply the formatter's result rather than hand-tune wraps, because a hand-placed break would just be rewritten on the next run.

Here that means `keyOf` becomes a single line, and the construct call breaks after `&viewState` so the last two `nullptr` arguments sit on the second line. The shift, the OR with `component`, the argument order and the fixture setup all stay exactly as they are. Behaviour is unchanged, so no new test is needed. The tests should still build and pass, and a format check over the tree should report no differences.